When the validator runs checks with --in-process, a module that calls exit ends the validator's own process with the module's status. An exit(0) therefore looks like a passing run, with no failure line and no summary. Instead, the run should end failed with status 1. The output should name the check that was running and say that the module ended the process through exit, with its status. That keeps a premature exit from passing as a success.

Today main chooses between validator::RunInProcess and validator::RunInChild. The child path probably already copes with a module ending its process. The in-process path calls RunInProcess directly, so a module's exit unwinds nothing and returns nothing. The process just ends with whatever status the module chose. None of the usual reporting runs: no FAILED line, no "validator: FAILED" summary, and 0 stays 0. I want to catch that exit and replace it with a proper report and status 1. The simhost ModuleExitWatch looks like the fitting tool: a scoped object that takes a callback and a status to end with instead. I'll wrap only the in-process run in a small helper so the child path stays untouched. The watch then only covers the check's own run.

The callback probably can't carry context, so I keep the running check's name in a file-level variable and set it before each run. Because the normal per-check and summary reporting never happen on this path, the callback prints both the FAILED line and the final "validator: FAILED, first in …" line itself. If the watch passes a negative status (unknown), I leave out the parenthesised status rather than print a misleading number. The test should run the ExitingModule fixture with --in-process. It should expect status 1 and output holding the module-cycles FAILED line ending in "through exit(0)", followed by "validator: FAILED".